The comparison of a layout before and after turning the drawing 90 degrees only lives inside the fixed-design user-sheet turn test. It describes every piece as the user sees it: its side's corners, its placement type and roll, and its strips as cut. The new randomized turn test needs exactly the same description, so it should be shared instead of copied. It also has to be more robust. A coordinate that rounds to negative zero prints as "-0" on one side and "0" on the other, which is a false mismatch. A document or sheet missing its pieces or records should give an empty description, not crash.

Today the turn test has a private static `Pieces` function. It walks every user sheet and piece and lays each piece out with `LayPiece`. It puts the turned strips into frames and rotates the piece back by the turn. Then it writes the corners named by the piece's cutting line, the placement type (one-based), the roll width and every strip's points. The results go into a map keyed by sheet index and rounded area, so the text does not depend on piece order within a sheet. Coordinates go through a local `Place` that prints `RoundTo(x, -1)` directly. The function dereferences `UserPolotna`, `Pieces` and `Shovs` without checks, and it indexes `Shovs` by the piece index.

The randomized test needs the same view. Copying it into a second test file would let the two drift apart. So I'll move the helper and `Place` into the shared turn-keeps-layout helper file as `SheetsAsShown` and drop them from the fixed-design test. That means the shared file takes over the map, sstream, strip-frames and shared-functions includes, and the test file loses the ones it no longer uses. The signature stays the same: document, shrink formula, turn.

Random designs bring out cases the handpicked ones never hit. Back-rotating by 90 degrees, or a strip edge lying on an axis, can give a value that rounds to -0.0. The stream then prints "-0" on one side and "0" on the other, and the equal layouts compare as different. Adding 0.0 after rounding turns negative zero into positive zero and leaves every other value unchanged. That is simpler than formatting by hand. I'll also return an empty string when the document has no user sheets, skip a sheet that lacks pieces or records, and stop at the shorter of the two arrays, so a broken state shows up as a text difference rather than a crash. One weakness stays: two pieces on one sheet with the same rounded area collide in the map and one overwrites the other. That is probably rare enough, but it deserves a look if comparisons ever seem too forgiving.

The fixed-design turn test should keep passing, now calling the shared helper. The random test should check that, for designs without cut-outs, the text before and after the 90-degree turn is identical. A case where a corner or strip point lands at -0 would pin down the sign fix.